The survey file writer can only emit sample records whose bytes past the first 46 are all zero. To test that readers keep the 46-byte sample and skip the trailing bytes, we need to write files whose sample records carry extra data after byte 46.

Right now AddLocation copies the point, sets sampleCount to the sample count capped at 65535, and writes each sample as a zeroed buffer of sampleSize_. Each sample's ToRecord fills only the first CDataSsd::kRecordSize bytes, so anything beyond that is always zero. A reader that wrongly reads past byte 46 would still look correct, because the padding is blank. I want to put real, distinct values there. I plan an overload that takes a span of 16-bit values, one per sample, written at offset kRecordSize. The existing AddLocation can forward to it with an empty span so there is only one code path. A span is better than a writer-wide setting because tests can give each sample its own value. They can also pass a short span, and samples past its end keep zero.

Edge cases need care. The sampleSize_ passed to the constructor is already raised to at least kRecordSize, so it can sit below kRecordSize + 2. In that case the value has no room and has to be left out rather than written past the buffer. The value is written with PutU16, so its byte order follows that helper, and a test should check against it. A test should write distinct tails with sampleSize 48 or more and confirm the reader returns the same samples as with zero tails. It should also confirm a shorter span zero-fills the rest, and that sampleSize 46 writes no tails.